The "Mes a Trabajar" dialog has a blank title bar, so it is unclear which dialog is open. It is also one of several dialogs that each build their own accept/cancel button row by copy-paste. The dialog should get a descriptive title. All dialogs that end in an accept/cancel pair should build those buttons the same way, so their look, defaults and behaviour stay consistent.

Right now WorkMonthDialog sets its window title to a single space. It then builds its buttons by hand: a "Seleccionar" push button with object name "111" that is the default and connected to accept, and a "Cancelar" button named "112" connected to reject. These sit in a stretched horizontal row, and that row and the label/spinbox row are stacked in a QVBoxLayout. CompanyDialog repeats the same block almost word for word with "Grabar". The duplication is the real problem: if one dialog ever drifts, say in object names or the default button, the other won't follow. So I'm moving it into one helper, addAcceptCancel(dialog, contentLayout, okText), in a shared session header. Each dialog then passes only its content layout and its OK label.

The helper has to keep exactly what the dialogs did: object names "111"/"112", since other code probably looks buttons up by those names; OK as the default button; the "Cancelar" text; the stretch before the buttons; and the outer vertical layout set on the dialog. It should own creating the QVBoxLayout, so the callers no longer set a layout themselves. While I'm in this dialog I'm also giving it the title "Cambio de Mes de Trabajo". A test should check both buttons by object name, their texts, that OK is the default, that clicking each gives Accepted and Rejected, and the new window title.